The case locator now lists the cases of one surname in order of the animals' names, then by case number. The timing program does not show what this costs. Its narrowing figure, "S" to "Sm", covers many surnames. No figure covers the surname that matters most: the most frequent one. There, every one of its cases has to be read and ordered before the first line can appear. The timings also stop before the list is painted, and the visible lines are only read during painting. I want that worst narrowing timed under the same 16 ms budget, with painting counted in every figure.

The program builds a large register and opens the locator the way a frame does: it binds Data1, calls LoadList_Click and shows the window. It then times the opening and a few key strokes. These are the first "S", "S" to "Sm", and "Qu" to "Que" in both the large register and a 1,000-case one, which gives the index ratio. Each key stroke goes through timeKeyStroke. It types the key, calls QApplication::processEvents, reads the row count, backspaces and keeps the median. The budgets are 100 ms for the opening, 16 ms for narrowing and 1.5 for the ratio.

The locator now orders the lines of one surname by animal name and then case number. The list query brings back SurnameKey with the rowid, and there are new queries that read the animal names either for a key range or for a set of rowids. So the cost of the first screen probably depends on how many cases share the surname at the top of the list, because all of them must be read and sorted before the first line is settled. "S" to "Sm" leaves a few thousand lines across many surnames and does not isolate this. Narrowing "Smit" to "Smith" does: Smith is the most frequent surname in the generated register, so its first screen is the worst case. I add that key stroke with its own figure, a printed line in the style of the others, and a place in the pass condition under the same 16 ms budget. One figure per stroke keeps the report readable, so I am not folding it into narrowMs.

The second problem is what is being timed. The model fills in lines while the view paints them. processEvents alone does not promise that the paint has happened by the time the timer is read, because paint events can be deferred or merged. That means the measured work could leave out the very reads I care about. I want a small helper that processes events and then calls repaint on ClientListing's viewport, which paints right away. Accessing the viewport needs the QListView header. I use this helper for the opening and for every key stroke, not just the new one. Otherwise the figures are measured in two different ways and the old ones look better than they should.

This means the existing figures may go up, since painting is now counted. That is intended: the budgets describe what the user waits for. I keep the 16 ms and 100 ms values and only make the header comment say that the 16 ms budget applies to each narrowing. The ratio compares two measurements taken the same way, so it stays meaningful.

As for edge cases, timeKeyStroke starts from the "before" text, so "Smit" has to be in place before the "h" is timed. The backspace afterwards returns to "Smit", so later measurements are unaffected. The rare-surname stroke still runs after the new one and still starts from "Qu". The row count for Smith is printed so that a reader can see how large the worst surname really is. If the generator ever changes which surname is most common, the line count will make that obvious.

This program is not part of ctest, so the ordering itself is pinned elsewhere. The locator tests should check that "smith", "SMITH" and "Smith" sort together, that their lines follow the animal names "Bella", "max" and "Rex" regardless of case, and that cases with no surname come first by case number. The program itself only needs to exit with 1 when the new figure misses its budget.